The progress dialog is process-wide state today: one hidden set of globals behind free functions. Every caller and test shares the same window and the same pending status, bytes and cancel flag. Each fixture has to remember to end the dialog in its teardown, and the copy routine updates whichever dialog happens to be open. Please make the progress dialog something a caller owns, closed automatically when the owner goes away, and have the copy routine update the dialog it is given. While touching these tests, refer to the string-table texts by name rather than by bare numbers such as 140 or 141.

Right now the progress dialog in PB is a bundle of file-scope globals: g_dialog, g_bar, g_status, g_byteShift, g_fixedShown, a Pending struct guarded by a CriticalSection, an atomic byte count, an atomic cancelled flag, g_asking, and g_texts pointing at the installer's fixed texts. PB::run, PB::setRange, PB::setPos, PB::setByteRange, PB::addBytes, PB::setStatus and PB::window all act on that single hidden instance, and PB::end tears it down. copyAll never receives the dialog; it reaches into those globals. So every test fixture that opens a bar has to call PB::end in TearDown, or the next test inherits a live window and stale pending state.

The root cause is that the dialog's lifetime is not tied to anything. I want a PB::ProgressDialog object that holds what the globals hold now: the handles, the byte shift, the pending status and position with their lock, the byte counter and the cancel flag. Its destructor should close the window. That removes the PB::end calls from the CfgParsrCopyTest and PBTest teardowns, since the fixture member does the job. I'm choosing an owned object over simply keeping the globals and adding a reset, because a reset still lets two callers share one dialog silently. Also, the cross-thread handover in refresh() only makes sense per window.

copyAll then takes the dialog as its first parameter, so every call site passes `progress` explicitly. The copy-specific pieces in PB.cpp no longer belong there: the CfgParsr, FileIo, XferMsg and Handles includes, and kListStatusMs for the list's status line. They probably move next to the copy code. I'll check where the list-copy helpers that used them end up and make sure they go through the passed object. The dialog code now reports through Core/Fatal.h. ProgressKeyboardTest and the PBTest cases that call PB::run directly switch to a member instance as well.

On edge cases: in the fixture the progress member is declared after `dir`, so it is destroyed first. Members are also destroyed after TearDown runs, so the window now closes after sandbox::clearCdDrives, the sourceRoot restore and StartupTest::TearDown, not before them. I still need to check that nothing in StartupTest::TearDown expects the dialog to be gone already. Several copyAll tests never call run(). In those, copyAll has to cope with a dialog that has no window, just as it coped with a null g_dialog before, and barPosition must not be relied on there. FullDriveTest sets range 0..10 and position 1, then expects the bar still at 1 after a refused copy. That check has to keep reading from the same instance copyAll was handed.

Separately, the tests use raw string ids: 7, 8 and 9 for the unreadable-drive message, 140 and 141 for the copy failure, 97 for the opening caption, 142–145 and 161 for the five fixed texts, and 70, 82, 79 and 93 for dialog captions. I'll replace them with named Str constants such as freeSpaceUnreadableCaption, copyFailedCaption/copyFailedText and progressHeading. Then a renumbered table breaks at compile time instead of silently comparing the wrong text. kInstallTexts in PB.cpp should use the same names.

The tests should pin down what the globals used to guarantee implicitly. The bar counts bytes across two copyAll calls on the same object (12, then 20). The status shows the destination below the target. The bar moves inside a large file. A failed copy stops only its own list, and it is reported once with the earliest failing path. addBytes before copyAll continues from where the bar stood (7 of 9). Each fixture's dialog must also vanish with the fixture, with no leftover window showing up in the next test.